Playback under PipeWire still stutters while people are talking. The stream runs dry even though a peer is heard, because the fixed 4 ms low water is below PipeWire's graph cycle. Playback should keep enough audio ahead to stop these dropouts, without adding delay where PulseAudio needs none.

The jitter buffer, the file I'm changing, hard-codes standingMarginFrames (256) as what it keeps once standing delay is cut. That constant feeds into measureStandingDelay's kept amount. startPlaying pads with silence up to coverFrames plus startMarginFrames. Meanwhile the mixer is being changed so its low water rises by a step each time the stream runs dry while someone is heard, up to a cap. If the buffer keeps cutting back to a fixed 256 frames, the mixer's higher low water would be starved again. So the buffer needs a per-instance margin that the mixer sets to its low water plus a small extra, both when it creates a peer and whenever ranDry raises the low water.

I'll keep standingMarginFrames as the default, so a buffer that is never told otherwise behaves as now. measureStandingDelay uses the stored margin. startPlaying takes the larger of startMarginFrames and twice the margin, so a talk starts with enough lead for the raised level. A test should check that after setMargin, a standing lead is only cut down to the new margin plus the cover excess. It should also check that the silence inserted at the start grows with the margin.